Today a tactical battle's command log cannot leave the program. There is no way to write a fought battle to a file and fight it again from that file. Replays and bug reports need this: the same battle, same options, same result and digest.

Tactical_Combat already keeps the battle's commands in tactical_log and can be steered from tactical_script. It saves combat_init and speedx2_flag and then puts the user's settings back before it returns. So by the time a writer runs after the battle, the initiative and double-speed options the battle used are gone. I record them into tactical_log_initiative and tactical_log_double_speed right after Prepare_Tactical_Battle, so the file header can carry them. I also keep Tactical_Battle_Digest() in tactical_last_digest at the end. A script step can then report the digest later without rerunning anything.

A loaded log sets a replay flag. It should serve only the next battle that is really fought. So at the end, if tactical_log_replay is set and battle is true, I clear the flag, the script and its cursor. If the battle never ran, the script stays waiting for the next one. The replayed fight is probably kept off the combat screen by a check elsewhere.

Tests should pin down that a written file, once loaded, gives the same result, digest and command count. They should also show the replay flag and script are spent afterwards. Damaged, foreign or short files must be refused and leave no script behind.